While a move is animated, the game pauses by sleeping, and that pause freezes the window: nothing repaints and no input is handled until the animation is over. Animations should instead run on the event loop, a frame at a time, so the window stays live. Tests still need to run animations instantly, and also to stop one midway to check its state.

Today the Clock interface has a sleep that QtClock implements and that FakeClock overrides. The fake logs "sleep S", advances its time, and wraps past 86400. The animation code probably pauses between frames through this sleep. In the Qt build that blocks the event loop for the whole move. I could keep sleep and pump events inside it, but that invites re-entrant input in the middle of a move. So I'm replacing it with a frame timer on the Platform. It has start and stop, plus pass_at_once, which lets an environment with no real waiting skip a pause. The Qt version is a single-shot QTimer that calls a frame handler. Clock loses sleep entirely.

In the fakes, FakeClock keeps sleep as a plain method, so pauses still appear in test logs as "sleep S". A new FakeFrameTimer uses that sleep in pass_at_once unless hold is set. When hold is set, it refuses, and start records the requested pause in pending. stop resets pending to -1. FakeWindow has to construct the frame timer over its clock and hand it to Platform. Its member has to be declared before form so it is built first. Tests should check two things. With hold off, logs match the old sleeps. With hold on, a move leaves the form animating, with the expected pause pending. Qt tests can wait for the animation to finish instead.